The reference impedance field in the terminal tab has two problems. First, a lone variable name that happens to contain a 'j' (for example "Zadj") gets wrapped in parentheses as if it were a complex expression, even though a unit applies to a single name without them. Second, just tabbing through the field, or pressing Return in it without editing, rewrites the stored value and announces a state change, so the default "50.0 + j* 0.0" or a saved name can be altered by nothing more than moving focus. Only genuine edits should be taken, and lone names should be left unwrapped.

Today normalizedReferenceImpedance treats any text containing 'j' of either case as a complex impedance. It returns the text unchanged if it is already enclosed in parentheses and otherwise wraps it. A variable like "Radj" or "Zadj" therefore comes back as "(Zadj)". The parentheses exist so that the unit after the impedance covers the whole expression, and a single identifier has no such ambiguity. Separately, referenceImpedanceChanged runs whenever editing finishes, including when focus merely passes through or Return is pressed on untouched text. It then stores the normalized text and calls announce, so an untouched field is still rewritten and announced.

For the first problem, I keep the 'j' branch but add a test on the trimmed text. Parentheses are only needed when the text is neither enclosed nor a lone variable name. There is probably an isVariableName helper in a variablename header that I can reuse instead of writing another identifier check here; I still need to look at exactly what it accepts. Using the trimmed text means " Zadj " is recognised and kept with its blanks. "Zadj*2" is an expression and still gets wrapped. An already-parenthesised "(Radj)" stays as it is. The real-number path, which strips paired outer parentheses, stays the same.

For the second problem, I return early from referenceImpedanceChanged when the line edit's isModified flag is false. I prefer this to comparing the text against the stored state. The stored value is already normalized, so a user who retypes the same text would otherwise behave differently from one who never touched the field, and isModified says directly whether the user typed.

In the test, I replace the old "Radj" row with an enclosed "(Radj)" row, and add rows for "Zadj", " Zadj " and "Zadj*2". I also add a Tab-through row starting from the default and a Return row starting from "Zadj", both expecting no emissions and an unchanged state. Because expectedEmissions can now be empty, the test body must fall back to the initial state when computing the last expected text, rather than taking the last section of an empty string. I also pull the typed keys into a local variable for clarity.